Downloads fail when the working directory, or a model's folder in the store, is reached through a symbolic link, for example one pointing to a bigger disk. The folder's names should still be synced wherever the link leads, so the download completes.

Today syncPath opens every path with O_NOFOLLOW, files and folders alike. That keeps a file from being opened through a link, and O_NONBLOCK keeps the open from waiting on a pipe that took the name meanwhile. For a folder, though, O_NOFOLLOW makes the open fail whenever the folder itself is a link. Folders written in are often reached that way, such as a working directory on another disk or a model's folder in the store, so the sync fails and the download does not arrive. A folder is a folder wherever a link leads, and O_DIRECTORY already makes the open fail if what the name points to is not a directory.

So I keep O_NOFOLLOW for files only and use O_DIRECTORY for folders. Both keep O_NONBLOCK, which still guards files. I am not dropping the link rule for files, because the partial file's name must still never be followed. The existing test, where a link or pipe sits under the partial file's name, should keep passing unchanged. A new test should make the download's folder a link to a real directory and check that the fetch completes with no error. The comment in syncPath should explain why folders and files are treated differently.